A few statements in the code that builds the system information tree (processors, monitor, operating system) run past the project's line-length limit, so the source does not match the project's automatic formatting style and a format check would probably flag it. Please bring these statements in line with the formatter's output. This is a layout-only fix: the tree must come out exactly as before, with the same captions, order and nesting. Every translatable caption must also stay intact so the translation tools still find it.

In `addProcessors` and `fillSystemTree`, some calls go past the column limit. These are the declaration of the `root` node for "System processor(s)", the "Vendor: %1" entry under each processor, the `addUnlessBlank` call that hangs the monitor under a "Monitor" node, and the declaration of the `system` node for "Operating system"; the "Speed: %1 MHz" entry stays within the limit but is wrapped differently from the formatter's output. Each of them nests `add`, `caption` and `QT_TRANSLATE_NOOP` in a single statement, and the long literal captions push them over the limit. Nearby calls that already wrap correctly, like "Multimedia extension: %1" and the Resolution entry, show the style the formatter expects.

I'll rewrap only those statements, the way the formatter would. The reference declarations break after the `=`. The two processor `add` calls move their `caption(...)` argument onto its own continuation line. The monitor `addUnlessBlank` call breaks after its opening parenthesis, so both arguments get their own lines. I won't introduce local variables or helpers to shorten the lines. That would change more than layout, and a later formatter run would likely reshape the code again anyway. The string literals inside `QT_TRANSLATE_NOOP` must not be split or concatenated. Translation extraction probably relies on each one being a single literal paired with the "SystemTree" context, and splitting one could drop a caption from the catalogue or change its text.

The logic doesn't change at all. The arguments, their order, which `children` list each node is added to, and the `%1` placeholders all stay the same. Verifying this mostly means running the formatter check on the file and confirming it reports nothing. The system tree should also come out the same for a fixed `SystemInfo` and `CpuInfo`, and the set of extracted "SystemTree" source strings should not change. If other files are being reformatted too, they deserve the same checks.